When a session's result file ends in something that is not a whole record as the program writes it, continuing it today is not safe. Examples are stray text that happens to contain a record end, markup inside a value, or an id that is not a number. Appending after such an end would give a file that is not well-formed. Such a file should instead be moved aside as NAME.damaged and begun afresh, and the log should say why.

Today BeginResultFile continues an existing result file after its last whole record. It moves a file aside only when the file holds just part of the header or zeros, or when its ids would run out. The CContinuation it returns carries bIdsExhausted for the second case. A loose check for a record end lets garbage such as "x<y</Measurement>" pass as a record. Anything written after it would then make the document malformed. I will parse the tail strictly, against exactly the layout AppendRecord produces. Every literal piece must match. Values must contain no '<', '&' or NUL. The id is read as digits of any length, so an id beyond 32 bits is still recognised as a number. Such an id still counts as ids running out, not as a bad record. Nothing may follow the record's close.

CContinuation gets a new bNotARecord member beside bIdsExhausted, with the header comment updated to match. When the file is moved aside the flag has to survive the reset, so the whole old value is kept rather than just the one field. DescribeContinuation gains a third reason: "it does not end in a whole record". Tests should cover these cases:
- garbage that holds a record end
- a tag inside a value
- an id like "7a"
- ids of 2^31 and of 30 digits, which must still report exhausted

For the logging test, the message for a file that cannot be continued has to name the right reason.